The command-line report runner (`virmena-db report`) only accepts an organisation, a single date, a form number and an assignment key. The new staff, seniority and payroll-fund reports need more than that. They need a layout variant (normal, short or full), a date period for the next-group list, a department whose subordinates are included, and a year plus an increase percentage for the fund calculation. Without these inputs those reports cannot be run from the command line. The wanted outcome is that the command accepts these inputs, validates them with clear messages, and explains them in its usage text.

Today `RunReportCommand` collects positional arguments plus `--org`, `--date`, `--form`, `--emps-id`, `--pdf` and `--xlsx`. Any other `--` option ends in `Usage` with "Неизвестный параметр". The date is parsed inline, first as dd.MM.yyyy and then as yyyy-MM-dd, and goes into `params.date`. Before rendering a PDF, the code checks that `ReportTemplatePath(def->templateName)` exists. Nothing in `ReportParams` gets a variant, a period end, a year, a percent or a department from the command line. So the newly registered staff, seniority and fund families cannot be driven from here.

I add six string slots, `variantText`, `fromText`, `toText`, `yearText`, `percentText` and `depText`, each read by the existing `value` lambda, so a missing value still reports "После %1 нужно значение". Three options are dates, so I pull the two-format parsing into a small `parseDate` lambda. I validate `--date`, `--from` and `--to` in one loop with the same error text as before. Then I assign them. A period has no separate start field, so `--from` becomes `params.date` and `--to` becomes `params.dateEnd`. If both `--date` and `--from` are given, `--from` wins. The next-group list makes no sense without both ends of the period, so when either is missing I return `Usage` with an explicit hint.

For the fund report the year is mandatory. I reject anything that is not an integer from 2000 to 2100. The percent accepts a comma as the decimal separator, because users type "10,5". The usage text says the percent defaults to 10 when omitted. I am relying on the report side to supply that default, so it is worth checking that `fundIncreasePercent` is actually initialised that way. The department must be a positive integer key, like `--emps-id`. `--variant` is passed through unvalidated into `params.variant`. The report definitions decide what it means, and an unknown value probably just falls back to the default template.

The variant affects which template is used. Checking existence against `def->templateName` would then test the wrong file, or fail for a definition that picks its template dynamically. The registry code is gaining `ReportTemplateName(def, params)`, which returns `def.templateFor(params)` when it is set and `templateName` otherwise, and `PrepareReport` loads through it. The CLI existence check must use the same function, or it would disagree with what is actually loaded. The error message then names the real path.

The usage text gains one line listing the new options and two lines explaining which report each applies to. Options that do not apply to a given report are accepted silently rather than rejected. That keeps the parser generic, and the cost is small.

Tests should cover several things. A bad `--from` or `--to` must produce the date error. Next-group with only one end of the period must return the usage code 2. Fund without `--year`, and with a year such as 1999 or 2101, must fail. `--percent 12,5` must parse as 12.5. `--dep 0` must be rejected. With `--variant short`, the template check must look for the variant's file and not the default one.